The sync-pass benchmark, which times our sync_pass against rclone copy and rclone bisync, has fallen behind the rest of the code. The sync configuration and summary fields now use snake_case names, so the benchmark no longer compiles. It also builds its rclone commands by wrapping paths in literal single quotes, which breaks if a path contains an apostrophe. Its temporary work folder is removed only when every step succeeds, so any early failure leaves it behind. The benchmark should build again, quote every shell argument correctly, and always clean up its scratch space.

The benchmark starts the shared Apache test server and makes a work folder under the temp directory, named with the process id. It writes an rclone config there, runs a first full download with our sync_pass, and compares it with rclone copy. It then compares our no-change pass with rclone bisync. The config_for helper fills in a SyncConfig, and expect_pass checks that a pass did only the expected number of downloads by adding up every other counter in SyncSummary. Both read fields under their old camelCase names: serverUrl, localDir, deletedLocal, deletedRemote, mkdirRemote, mkdirLocal. Those fields are now server_url, local_dir, deleted_local, deleted_remote, mkdir_remote and mkdir_local, so this file has to use the new names or it will not build.

The renaming is mechanical, but I want the logic of expect_pass kept exactly. mkdir_local counts against the pass only when downloads is zero. The first pass creates the 100 folders, and that must not count as unexpected. The error message goes through summary_to_json, which still writes the camelCase JSON keys such as "deletedLocal", so the printed diagnostics do not change.

The benchmark builds its shell commands in two ways. write_rclone_config passes the password through a local shell_quote, which escapes embedded apostrophes. Every other command pastes paths between bare single quotes with fmt::format: the --config path, the copy target, the bisync local path and the --workdir. A temp directory containing an apostrophe would break those commands. I will delete the local helper and use bench::shell_quote for all of these arguments, so there is one quoting rule in the benchmark code. Before I rely on it, I need to check that bench::shell_quote closes, escapes and reopens the quote the same way the local helper did. Building the commands by string concatenation reads more simply than a format string once the quoting is done by a function call. For the bisync command, which has two quoted arguments, I will keep fmt::format.

Cleanup is the other problem. The work folder is deleted with fs::remove_all just before the final server reset. Every fail() return before that point skips the deletion: a missing rclone config, a failed bisync --resync, or an unexpected pass. I will replace the hand-made folder with a bench::ScratchFolder, whose destructor should remove the folder on every exit from main. I still need to confirm that it names the folder uniquely, as the pid suffix did, and that it really deletes on destruction. I will bind work as a const reference to scratch.path(). That is fine as long as scratch lives for the rest of main. Then the explicit remove_all can go. server->reset() stays at the end.

Other files change with this one. The sync pass, the summary header and the model-based test all move to the new field names. Anything else that still reads conflictCopies, remoteBase, uploadLimitBps or the other old names needs a look, because it will fail to build in the same way.

For verification, building the benchmark is the main check that the renames are complete. A small test of bench::shell_quote with an embedded apostrophe, and with an empty string, would pin down the quoting. Another test should check that a ScratchFolder's path is gone after its scope ends. Running the benchmark once should show the same four comparisons and leave nothing under the temp directory, even after an early failure.